After a failed A2L read, the only failure detail is a flat error string, so the command line cannot point at the file, line, column or token at fault. Callers need the failure's place as separate fields in a fixed-layout record they can rely on across the C boundary.

This file pins the size and field offsets of every public record with PIN_SIZE and PIN. Records cross the C boundary by memcpy, so any drift in layout has to fail at compile time. The header gains a new failure record: five int32_t fields, followed by char arrays sized with ORDEX_READ_FAILURE_TEXT_SIZE (1024) and ORDEX_TEXT_SIZE. It has to be pinned like the others.

The offsets follow directly. The five integers take 20 bytes, so File sits at 20. Token follows at 1044, and ORDEX_TEXT_SIZE works out to 256 from the other pins here. That puts Expected at 1300, ObjectPath at 1556, BlockFile at 2580 and SourceLine at 3604. The total is 4628, a multiple of 4, so no trailing padding is expected. Pinning every field, not just the size, catches a reordering that keeps the size. I should also check whether the record belongs in the isPlainRecord static_assert with the other records. The binding or other language-side mirrors of the layout probably need the same numbers. The corpus test's expected place and token entries cover the behaviour.